Every calculator's outputs type keeps its own hand-written "all outputs emptied" value, either an emptied() member or an inline list of blank QStrings. The lists have to count the fields by hand and quietly go stale when a field is added. One shared way to get a fully emptied outputs value is wanted, so no output is missed.

Today compute() in this file passes Outputs::emptied() to guarded() as the value shown when the guarded computation fails. That member just brace-initialises four empty QStrings. The other calculators do the same with six, nine, two, five or one fields, some nest SolutionTexts::emptied(), and a few spell out Outputs { QString(), ... } right at the guarded() call. Each list is a manual count of the struct's fields. An output that is added later and missed in that list would probably keep a value or fail to compile, depending on where it sits. The trofic withoutCurrentNeeds template and a test helper, allEmptied, also call Outputs::emptied() by name.

I am replacing all of these with a single generic everyOutputEmptied<T>(), so each outputs struct no longer needs its own member. This file's definition goes, and the call becomes everyOutputEmptied<Outputs>(). The declarations of emptied() in the headers also need a look so that none is left dangling. The existing allEmptied test helper compares the number of emptied outputs with the expected output count. It should now pin down that every field of each outputs type, nested SolutionTexts included, comes back empty.